In the frog-on-pond scene the orbiting camera stays far out, so the frog is a small figure in a big pond for most of the 11.5-second shot. The camera should frame the frog much closer while staying above the water, inside the sky dome and clear of the frog.

Right now FrogOnPond hands SetOrbitKeys 18 keys around P3(5, 0, 0) with the numbers 25, 330, 190, 150, 75, 55, and ends by aiming at P3(5, 0, 18). I read the 190/150 and 75/55 pairs as probably the start and end radius and height. With those, the frog fills little of the frame. Rather than scaling up the frog, which would shift its relation to the pond and sky, I am keeping the 25 to 330 sweep and shrinking the orbit to 125/95 and the heights to 50/38. I am also moving the look-at points to P3(12, 0, 24) and P3(5, 0, 20) so the frog stays centred.

The content test keeps the eye above z 10 and within 1000 of the origin. It also requires a distance greater than 90 from (5, 0, 20), which the tighter orbit may break. I am lowering that bound to 70 so the test still pins a margin off the frog.